The MessagePack writer and the JSON tree builder each carry their own copy of the same duplicate-member-name check. Both compare names one by one while an object is small and switch to a hash set once it grows. Both also track the last member name for error pointers. The two copies should be one shared behaviour, so they cannot drift apart and future fixes land in one place.

Right now MessagePackWriter's Open keeps a vector of offsets into out_ where each key's encoded string begins. keyAt re-parses the str header (fixstr, or 0xD9/0xDA/0xDB lengths) to recover each name for comparison. Once there are kNamesCompared (16) keys, it fills an unordered_set. pointer() gets the last key by decoding keyAt(keys.back()). TreeBuilder does the same thing against its Members list with kMembersCompared. It also keeps a lastKey pointer into that list for startsDataItem and its path building.

I'll move all of this into a shared MemberNames type with add, last and clear, and give each Open one of them. That removes keyAt, the keys vector, lastKey, kNoKey and repeats. The writer no longer needs to decode its own output. MemberNames probably owns a copy of each name, which costs memory, but it is simpler than reading names back from buffers. last() has to give a usable value for an object that has no members yet, as kNoKey did. Tests should cover a duplicate name below and above the threshold, pointers through nested objects and arrays, and the geometries/data detection.